On a Wayland desktop the puzzle player picks Wayland by default, where it cannot place its own windows or confine the pointer, so it misbehaves. When an X display is available, the player should run on X11 (Xwayland) unless the user has chosen a platform themselves. When no window can be opened on Wayland, the error should say why and what to install.

Right now main installs the message handler and constructs TApplication with no say in which Qt platform plugin gets used. On a Wayland session Qt picks wayland when its plugin is present. The player positions its windows and confines the pointer, and only X11 allows that. When the window fails to open, WhyNoWindow only looks at DISPLAY. If DISPLAY is empty it says nothing is set, which misleads a user who is actually sitting in a Wayland session whose Qt lacks the Wayland plugin.

Before TApplication is constructed, I will set QT_QPA_PLATFORM to "xcb;wayland", but only when the user has not set it and DISPLAY names a display. That keeps the user's explicit choice, and it still lets the player fall back to Wayland if xcb fails to load. The alternative of forcing "xcb" outright would break sessions that have no Xwayland. Without DISPLAY I leave the default alone. In WhyNoWindow I keep the unreachable-display message when DISPLAY is set. I add a branch for the case where DISPLAY is empty but WAYLAND_DISPLAY is set, which suggests installing qt6-wayland or running Xwayland. Tests should pin down that a preset QT_QPA_PLATFORM is untouched, that the variable is set only when DISPLAY is non-empty, and each of the three message choices.